When a talkline's text is edited in place in the line list, misspellings go unnoticed: nothing marks a wrong word while it is typed, and there is no quick way to fix it. Writers want misspelled words marked as they type, with suggestions on right-click, and the marks should refresh when the project's known words change.

Today CellEditor lays a plain QLineEdit over the cell, commits on Return or when focus leaves, and knows nothing about spelling. I plan to give it a spelling object through a setter. I hold it in a QPointer, so the editor survives if that object goes first. I also keep a flag that says whether the open field holds a talkline's text, meaning column 2 on a Talk line. Only those fields get marks and the custom context menu, and other cells keep their standard menu. A public markSpelling lets the session redraw the marks when the known words change while a field is open. It returns early if no field is open or the field isn't spoken.

One edge case is the context menu itself. Opening it takes focus from the field, and focusChanged would then commit and close the editor under the menu. So a QMenu gaining focus must be ignored. Tests should cover several things: the marks appear only for talkline text, they update as the user types, and right-clicking keeps the editor open. With no spelling set, the marks should clear.